Notebook cells whose JSON source holds a lone surrogate escape, such as a high surrogate followed by an ordinary escape, come out as invalid UTF-8 bytes. Each unpaired surrogate should instead show as U+FFFD, and whatever escape follows it should still be read as its own character.

Today the JSON string reader encodes a lone high surrogate directly as three bytes, so \ud83d alone becomes ED A0 BD. That is not valid UTF-8 and reaches the document as garbage text. The fix belongs in the shared escape decoding, which notebooks and probably themes both go through, not in the notebook converter. A high surrogate may join only with a low surrogate escape that comes right after it. Any other surrogate, whether high or low, becomes U+FFFD, and the escape after it is decoded fresh rather than being swallowed.

The notebook test should pin the visible result end to end. It covers a high surrogate before an escaped plain letter, the top high surrogate before a non-surrogate escape, and a stray low surrogate followed by a valid pair. The expected paragraph bytes then check both the replacement characters and that the following characters survive intact. The JSON reader's own table needs its old expectation for a lone \ud83d replaced with EF BF BD. Its stranger cases, such as a bad hex digit or a truncated second escape, should be tested there.